The listen side of the user agent reports less than the call side. With `--ladder` it draws no message ladder for incoming calls. Its report does not count calls as they start or are answered. Every ended call is counted the same way, so a call that timed out, or whose BYE from us was refused, is not told apart from one that ended as it should.

The listener should match the caller. Each incoming call's messages should be drawn as a ladder with `--ladder`, placed in the report once the call has ended. Starts and answers should be counted. Each end should be marked clean or failed. A rejection by `--answer`, a CANCEL and the caller's BYE count as clean ends; a time-out or a refused BYE of ours counts as failed.

Today `Listener::admit` only gives the call its number under `m_Mutex`. `terminated` sorts the ways a call can end: no message means "timed out"; a response means our BYE was answered with some status; a received BYE gets a 200 and "answered, caller hung up"; anything else is "cancelled" or "rejected". `reinviteTimeOut` ends the call too. All of these go to `ended`, which takes the call out of `m_Calls`, drops its snapshot and calls `m_Report.ended(number, outcome)`. Nothing passes on whether the end was clean, nothing marks a start or an answer, and nothing logs the messages per call.

The caller side is moving to a per-call `CallLog`, to `ReportOptions` in place of `quiet`/`ladder`, and to a `CallReport` with `started`, `answered`, `drawing`, and `ended` taking a clean flag. The listener has to follow, so `ListenOptions` gets `report`. I build a `CallLog` for the callee side from `options.report.ladder` and keep it as a const member beside `m_InCall`.

Where I open the log differs from the caller. The caller hands its logger to the `NvSipOutgoingCall` it constructs. An incoming call already exists by the time `admit` runs, so there I open the log by Call-ID and attach it to the call's dialog with `setCallLogger`. I attach only when `open` returns a logger, since it may return none, probably when no ladder is asked for. In the same place I call `m_Report.started()`, outside the lock, because the mutex guards only the call table. The answer is counted in `callConfirmed`, when the ACK arrives, just before the "call up" event.

For `clean` I pass false for the nil-message time-out and for the re-INVITE time-out. For a response to our BYE, the end is clean only when the status is 2xx. The caller's BYE, the cancel and the rejection are clean. In `ended` I close the log by the same Call-ID string used to open it and hand the result to `m_Report.drawing` before `m_Report.ended`, so the ladder lands next to its outcome. One edge case needs care. A cancelled call ends only with the ACK of our 487 or its time-out. If that ACK never arrives, the call probably comes back as a nil-message time-out and counts as failed, not cancelled. I need to check that this is acceptable. I also need to see whether `ended` returns early for an unknown call. If it does, the log for that call would never be closed.

Tests should check several cases. With `--ladder`, a call the caller hangs up yields one drawing and one clean end. A rejection through `--answer` counts as started and clean but not answered. A call whose BYE of ours gets a non-2xx is failed. A timed-out call is failed. Without `--ladder`, no drawing text should appear. The header comment should also say which ends count as failed.